The fault-injection test for the system free page only checks that a settings record is still present after each injected failure. It does not show that the settings file stays byte-for-byte whole. Apply and Reload are only checked for returning 1. The test should confirm the file survives every failure intact, in the same way the other page tests are moving to.

Today the test drives Activate, Apply and Reload through doctest::CallFaultLoop. For Activate, the callback passes the call name and status to pagetest::ExpectActivateStatus and then asserts StoredSettings()->present. For Apply and Reload it only expects status 1. A present flag doesn't catch a half-written or altered Settings.xml. The other page tests (web, run, video, capture) are switching to zvtest::FaultLoop, which takes the operation, a check callback given a zvtest::Fault, and an intact list of host files. I want this test to match them, so I set intact to space.Host("SN7/Settings.xml") and let the loop verify the file itself. The check then becomes just pagetest::ExpectActivateStatus, which presumably now takes a Fault instead of a call-name string. That signature needs confirming.

For Apply and Reload I'll use pagetest::ExpectSilentFailures with the same path, as the web and run tests do. It should pin down status 1 on every fault and leave the file whole. That shared helper has to exist and keep those semantics, which is worth checking. The initial ASSERT_EQ on Activate stays as it is.